When pathmend fails, the report on standard output and the line on standard error are built in heap strings. That means an exhausted heap, or a processor fault, cannot be reported reliably. Both messages should be formatted into fixed buffers without allocating, so every failure still gets reported. The existing wording and length limit should stay as they are.

Today FailureReport builds the report in a std::string. It turns raiseOffset into eight hex digits and assembles "Exception <kind> in module <name> at <address>.\r\n<message>". It adds a full stop when a non-empty message lacks one, appends "\r\n", and cuts the result to 1023 characters. FailureLine concatenates program, file and message into another std::string. ReportFailure calls both with platform::ExecutableName(), which also allocates. Each of these steps can fail when the heap is gone, and none of them can run in a fault handler.

I'm moving the formatting into a shared routine that writes into a caller's buffer, FormatFailureReport in runtime/fault_report.h. FailureReport becomes a thin wrapper over a 1023-byte stack array, so existing callers keep the same text and the same 1023 limit. FailureLine goes away. In its place, FormatErrorLine takes the message from an inline ErrorLineMessage, which still prefers systemMessage. The run driver caches the module name once at start-up in a static array, because it can't call ExecutableName later. The tests keep the old expected lines and add a truncation case: with a 12-byte buffer the line is cut to "pathmend: d\n", so the line feed is kept.